The window refreshes the current display mode every few seconds, so each poll of the current settings must stay cheap once the output is known, yet still report any mode another program sets on that output, whether or not the resolution changes.

The backend test already checks that `mode(DisplayBackend::CurrentSettings, …)` returns the initial mode. It also checks that it follows a mode set from outside, using `setModeOutside` with names like "1024x768_75". It does not check the cost of a poll. The main window polls every 3 seconds while it is shown, and now reads all four fields through one `currentMode()` call. So a steady-state read should be a single round trip to the display server, not a full rediscovery of outputs each time. I want to pin that down: after a first read, calling `takeRoundTrips()` and then reading once must give exactly 1.

A cheaper read probably means the output or mode list is kept between polls. The risk is that a stale value gets served. So the same test must then switch modes outside the backend, 1024x768 at 75 and then 800x600 at 60. After each switch it must compare the polled mode exactly, including the refresh rate, because a cache keyed only on size would miss a rate change.